The guidance page numbers that editing code asks for are scattered across files as local constants and one bare literal pair (1074/1075 in the insert tool). This makes them hard to find and easy to get out of step. The pages should be named in one shared place and used by those names everywhere. What users see should not change.

In this file, TSandbox::cut keeps its own kCutGuidancePage = 1038 in an anonymous namespace and passes it to requestGuidance with modes::Pointer. The same page is also reached by a deletion, so the number really belongs to the shared guidance table, next to the existing sentinel values such as UndoThenPointer. I'll put named pages in the guidance namespace of GuidancePages.h, add that include, and use the page I call guidance::UndoRedoPage. I'm not adding another file-local name. The other places that hold their own copies change the same way: the text tool (1035), the insert-picture page (1076, 1077), the grid commands (1028, 1029, 1042) and InsertTool::extendSelected's inline 1074/1075.

The values have to stay exactly the same, or hint switches keyed on page numbers would silently move. The Undo-link test should now reach page 1038 through the Delete key, because cut asks for the same page, and assert that the item is hidden. I'll also add a test that re-editing a curve shows page 1075 in ReeditCurve mode.